The route-building tests call AddMachineToRoute only for setup and throw away what it returns. If one of these setup adds fails, the test carries on from a wrong starting state. It may then fail later with a confusing message, or pass for the wrong reason. Each setup add whose result does not otherwise matter should be checked where it happens, so a broken add shows up at once and points to the real cause.

In these tests, several calls to AddMachineToRoute return a value that nobody reads. One is the pump added before the "already in the route" test counts RPoint rows. Another is the pump added before a plant fills in its missing machines. The last two are the fan and the other route's pump in the delete test. The function returns the new entry id, and the delete test already keeps the pump's id as pumpEntry, so the result probably converts to true on success and 0 on failure. If an add quietly fails, the next counts and refusals measure the wrong thing. For example, the "refused once and nothing is written" test would compare against a point count taken before anything was really added.

I want to wrap each ignored call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls may sit in helpers that return values, where ASSERT cannot be used. EXPECT also lets the later checks still run and report. I leave the pumpEntry line alone, because its value is used later. The same gap exists in the other test files that set up routes, and in the ignored db->exec calls there, so those should be checked the same way. Where an exec is meant to fail, as with the trigger-refused insert, the check must be EXPECT_FALSE. No production behaviour changes. The tests should simply fail at the setup step if an add or an exec does not succeed.